The support layer that the windows and their tests depend on sits in a namespace called `vb`, a name that says nothing about what the layer does. The form design, runtime, browser events, `True`/`False` values, message-box answers and resume helpers should all be reached through `platform` instead. Every caller and test should use `platform` for these, and every behaviour should stay exactly as it is.

The session-state tests, the login and main window tests, and the login window itself all reach into `vb`. They use `vb::True` and `vb::False` for `app::Public::LoggedIn`, `vb::FormDesign` and `vb::BorderStyle`, the message-box constants such as `vb::vbOKCancel`, and `vb::ResumeNext` in the window code. The namespace is being renamed to `platform`, so each of these qualifiers has to follow. Only the qualifier changes. The member names, including the `vbOK`/`vbCancel` constants, keep their spelling, since renaming those would be a separate and larger change.

I prefer an outright rename to a namespace alias that keeps `vb` alive. An alias would leave two names for one thing and let old uses creep back in. In this test file the work is only swapping `vb::True`/`vb::False` for `platform::True`/`platform::False` in the `LoggedIn` assertions. No test logic moves. The addresses, the window checks and the navigation expectations stay untouched. Other callers that probably still use `vb` need a project-wide search so nothing is left dangling. No new test is needed. The existing suites passing unchanged in meaning is the evidence that the rename altered no behaviour.